The virtual keyboard test file is formatted unlike the project's usual style. There is a stray blank line between the gtest include and the standard includes. A conditional key-cell setup in the skin-mode test is also wrapped awkwardly after its `if`. The file should be tidied so it matches the formatter's output and reads consistently, with no change in test behaviour.

The test file opens with the gtest include, then a blank line, then the standard library includes. Removing that blank line puts all the includes in one block. How the formatter's include sorting treats a single block still needs a check, but the intended order is gtest, string, vector. In the skin-mode placement test, the statement under `if (withKeyCell)` sits on the same line as the condition, so the `setKeyCell` call for `CharacterKey` spills onto a deeply indented continuation line.

I'll move the call onto its own line under the `if` so it stays whole. I won't add braces, because the other single-statement calls around it don't use them. This is purely a formatting change. The same picture sizes and the same conditional behaviour remain, and the test should keep passing unchanged. No other code needs to change for this.